The player's ship class covers firing and the laser beam, but it cannot be flown automatically at the end of a level. It also has no warp-in at the start of play and no reset to starting ammunition for a new game. Those flows need the ship itself to support them, with a visible thruster flame and facing.

Today the ship class holds firing counters, a ControlsEnabled byte, and update hooks such as LaserbeamUpdate that run after the world scrolls. Nothing lets something other than the player steer it, so a scripted level-end flight has nowhere to live. The class also keeps no facing and owns no thruster flame sprite. Separate from ControlsEnabled, I am adding a TakeOverEnabled byte, defaulting to 0, that means the director is flying. Keeping it separate means turning off player input does not by itself start the flight. I am also adding a Nose int for facing, +1 right and -1 left, and a shared_ptr Booster sprite for the flame.

I am declaring these as virtual int members to match LaserbeamUpdate. The tilt steps are up, down and stable, and the others are Disable, Intro and WeaponsDefault. Their bodies still need writing, and so do the callers in the level and game-start code. Nose starts at 0, which is neither +1 nor -1, so the flight code must set it before relying on it. Booster may be empty until it is created, so Disable should check it. A test should cover WeaponsDefault restoring the starting ammunition, and Disable switching off the ship and the Booster.